When the installer writes a mimeapps.list into a config folder that did not exist before, the uninstaller removes the list but the uninstall test never checks what happens to the folder. An empty config directory can be left behind that the person never had. The wanted behaviour is that uninstall removes a config folder that the install created, provided nothing else is left in it. A folder that existed before the install must always stay. Uninstall should return the system to the state it was in before the install.

Today the test loop for the mimeapps.list cases only deletes the list file between cases with fs::remove. The config folder under dir_ is therefore always present before each install. That means we only ever check the list itself with fs::exists(list), never its parent. Whether the install created the folder is something the test can't express. I think the uninstall side probably records only whether the list was created, so a folder created alongside it survives uninstall. That uninstall code still needs a look.

I'll add a configThere flag to Case, defaulting to true so the existing rows keep their meaning. Each iteration will start with fs::remove_all on the parent path and recreate the folder only when configThere is set. That gives every case a clean slate, which is better than adding a special cleanup for just the new rows. Then I'll assert that the folder exists exactly when it was there before or when a list remains (configThere || c.left != nullptr).

Two new cases pin down the edges. In the first, the install made both folder and list and nothing was added, so both must go. In the second, the install made both but the person added an Added Associations entry. The list must then stay with the header plus that entry, and so the folder stays too. A case where the person drops another file into a created folder would also be worth covering, but the list-retained case already shows the folder isn't removed blindly. The uninstall code then has to remember that it created the directory, and remove it only if it ends up empty.